Font family names and sizes are written out by hand across the dialogs, the main window and the help viewer, as "Arial" and "MS Sans Serif" strings. Colours are repeated the same way. Each widget should get its board or dialog font, and its colours, from one shared place, so the look stays consistent and is easy to change.

Right now the help viewer calls PixelFont("Arial", 14) on its browser, and ClassicWidgets.h is included only to get PixelFont. The main window, the about dialog and the name entry dialog do the same with "Arial" or "MS Sans Serif". The main window also keeps its own Pixels() helper, which turns point sizes into pixels at 96 per inch, and local colour constants such as DarkGreen and Red. I want to name the two font roles once, a board font and a dialog font, in a small fonts header, with an overload that takes a FontSize so the points-to-pixels rule lives next to them. I'll gather the colours into a palette header too.

For this file, the help viewer, the change is just swapping the include and using the board font at 14 pixels. That keeps the Arial family the browser uses today. Some call sites may still use PixelFont directly and need a look. A test should check that the browser font keeps family Arial and pixel size 14, and that the point-size overload rounds the same way Pixels() did.